In the payments window, the "from" and "to" date filters behave differently from the date inputs elsewhere in the desk. An empty date is faked by pinning the field to a hidden minimum day shown as blank. There is no dependable way to empty a date from the keyboard. A date typed only partly or wrongly is not caught before the filter runs.

The date filters here should act like the other date inputs: they can be left empty to set no bound, and they are easy to clear. An unreadable date should stop the filter from being applied instead of quietly filtering on something the user did not mean.

Today `FilterDateField` builds a plain `QDateEdit` with a calendar popup, the "dd.MM.yyyy" format, a minimum of `NoDate` (1 January 1900) and a blank special-value text. "Empty" is just that minimum day. `ClearFilterFields` sets both fields back to `NoDate`, and `BuildFilterSQL` adds a bound only when `date() != NoDate`. The sentinel is private to this file. The vehicle card and report code use a different minimum (30 December 1899), and the report frame had to write its own `TDateFilterEdit` with Delete/Backspace handling to make clearing possible. So the same idea exists in at least three places, and this form never got the keyboard clearing.

The shared `TDateField` in platform/DateFields.h now carries that behaviour, and the report frame, service card and vehicle card are moving to it as well. I could copy the report frame's key handling here. I would rather build the filters as `TDateField` with `MayBeEmpty`, keep the object names and tooltips, and use its `Clear()` and `IsEmpty()`. That way no date sentinel is left in this file, and the "may be empty" state means the same thing as in the reports.

The SQL itself stays as it is. The lower bound is `CREATED_TIME >= SqlDate(DateFrom->date())`. The upper bound still counts the end date as a whole day through `addDays(1)`. Only the emptiness test changes. In `ApplyFilter` I check `DateFieldsReadable(this)` first and return early when it fails, so `FFilterSQL` and the table are left untouched. It probably also tells the user which field is wrong, and that is worth confirming against its implementation. The amount, vehicle id and plate-number parts of the filter are not affected. The `QDateEdit` include goes, and `DateFields.h` comes in.

A test should pin down several things:
- Freshly built or cleared fields add no date condition to `BuildFilterSQL`.
- A set "from" date gives a `>=` bound on that day.
- A set "to" date gives a `<` bound on the following day.
- `ClearFilterFields` really empties both fields.
- A half-typed date makes `ApplyFilter` return without changing the stored filter or refreshing.